After a large program has been opened, starting to open another file and pressing Cancel puts the earlier program back, but the window then stalls while the editor takes that document again. Cancel should return at once, with the earlier program shown and usable.

Once the earlier document is back, the editor gives every block a layout object whenever it takes a document anew. For a program of millions of lines, that single pass is the stall. DocumentFiller already walks each ended line in MarkEndedLines, one slice at a time, to hand it its break. So the cheapest fix is to call layout() on m_unmarked there. The cost is then spread over the load, which already yields to the event loop between slices. When the editor later takes the document, it probably finds each block already has its layout and has little left to do. Making the layouts only at restore time would just move the stall, and swapping documents differently would touch more of the open path.

There is one edge case. The loop stops at lastBlock(), so the last line never gets its layout there. Finish has to create it explicitly before it clears that line's recorded break. A test should open a large program, begin a second open, cancel it, and check that the first document comes back whole and unmodified. Timing that only loosely avoids a flaky test.